The tile editor rounds every position and size to whole feet. A point placed at a deep zoom, a radius dragged out, or a value typed with a fraction is snapped to the nearest foot the moment it becomes an edit. The tables then hold something different from what the user put there, and undo, redo and the written record of edits all carry the rounded number. Fractional feet should survive every edit unchanged: adding, moving, changing a value, undoing and redoing. Type choices stay whole positions in their list, and feet are still shown rounded.

Today the command layer works in whole feet throughout. FeetPoint holds two int32_t coordinates. ChangeValueCommand keeps its from and to values as int32_t. ValueOf returns an optional int32_t, and ValidValue and MakeChangeValue take int32_t. The FieldOf helpers hand back an int32_t pointer for every field, type included. On the viewer side, StoredFeet rounds a double to whole feet and holds it on the tile. The select tool's radius drag runs the distance through std::lround before building the change.

The loss comes from that pipeline, not from any one place. The view computes positions as doubles, and StoredFeet, the drag code and the command values each throw the fraction away. Making only the view finer would not help while the commands and ValueOf still carry integers. So the feet in the working tables and in the commands have to become fractional together.

I'm choosing float to match what the tables keep, rather than double or a fixed-point count of eighths. The point struct, the change command and ValueOf then speak the same type as the stored fields, so a redo writes back exactly the bits an undo read. The awkward part is that ChangeValueCommand also carries the type field, which stays an int32_t typeChoice. I'd rather not split the command into two kinds, so a type position travels as a float holding a whole number. FieldOf then stops returning a place for the type, and a small templated setter and getter handle Type by casting. FieldOfList needs an explicit yes for Type, since FieldOf no longer answers for it. Keeping the type's storage integer keeps the list index meaningful.

The edge cases move with the type change. "At least 1 foot" for width and radius no longer says the right thing for fractional values, so ValidValue will accept anything more than 0 feet. Coordinates stay at 0 or more. Floats bring NaN and infinities, which would pass careless comparisons, so ValidValue has to reject them explicitly. StoredFeet should keep the fraction, still hold the value on the tile from 0 to TILE_SPAN, and map NaN to 0. A float passed for Type is cast to int32_t, so I'll check that a fractional or out-of-range type value is still refused by ValidValue before any command is built.

Other code has to follow. StoredFeet returns float. Display still wants whole feet, so a separate rounding helper, saturated like CutTowardZero and with NaN as 0, will serve the lists. The select tool's radius drag takes the float distance and clamps it with std::max against 1.0f. The header comments at the top and on FeetPoint and ValueField need rewording. The edit text and whatever writes commands out probably format these values as integers, so they still need a look to avoid printing or rereading truncated feet.

For tests, the random edit generator should produce feet with eighths and tenths as well as whole values, for new segments and areas, moved points and changed values. Long random sequences must then undo back to the starting tables and redo forward exactly, with float equality and no rounding drift. Separate checks should cover ValidValue refusing NaN, infinity, zero and negative width or radius, and a whole-number Type round-tripping through a float.